The camera options pane is hard to read and accepts bad profile data. An enum list such as the data format cuts off its longer texts. A scalar's minimum and maximum sit in the name column, and the minimum lands beside the unit list. Options without units still show an empty unit list. Two instances of the same option get identical labels. Loading a profile can set a unit the list cannot show, a value outside the range, a gain below zero, or a binning factor the list does not offer. Every control should show what it holds, and profile values should be brought into what the controls can show.

Each enum holder's combo box has the fixed width kHalf, whatever its value texts are, so a long entry is clipped both in the closed box and in the drop-down. My plan is to measure every entry as I add it, in the control's own font. I add a helper, TextWidth, that selects the font from WM_GETFONT into a DC and calls GetTextExtentPoint32W. The list gets the widest text plus an allowance for borders and the arrow, kListChrome. It is clamped between kHalf and whatever the measured label leaves free of kHolderWidth. Then I right-align the list at x + kHolderWidth, shrink the label to the space left beside it, and set CB_SETDROPPEDWIDTH so the open list shows full texts. Because the upper bound is never below kHalf, a very long label cannot push the list narrower than today.

The labels come from DisplayName, which returns only the option's name. An option present more than once therefore shows the same label twice. I append the index in parentheses whenever GetIndex() is nonzero. Index 0 keeps its plain name, so the common case looks the same as now.

In the scalar holder, the minimum static sits at x on the unit row and the maximum at x on the track row. Both are in the name column, and the minimum stands beside the unit list. I move both onto the track's row instead. The minimum is right-aligned in kLimitWidth at the left, the track is narrowed by the two limit widths and kLimitGap on each side, and the maximum sits at the right edge. The statics are offset 7 pixels down to sit within the 30-pixel track. The unit list is hidden today only when there is exactly one unit on an ordinary option. An option with no units at all still shows an empty list, so I hide it in that case too.

Profile loading needs guarding. If Settings::ReadScalarOption hands back a unit that is not in units_, the list has no entry to select. I remember the unit shown before reading. If the loaded unit is missing, I go back to that unit and take the value the option reports in it through GetValue, keeping the profile's number only if that call fails. Afterwards I clamp to GetRange for the unit, but only when the call succeeds and minimum <= maximum. For the digital gain, std::min already caps the top, and I change it to a clamp so that a negative value goes to 0. For binning, the missing-entry branch returns without calling Apply. I take value_or(1), keep the factor only if BinningFactor(BinningIndex(factor)) gives it back, and always call Apply, so the list and the camera end up agreeing.

In OnCommand, the sync-mode literals 4, 5 and 6 become kSyncSoftwareStart and its two successors. This probably needs checking that the constant is 4 where it is defined. I also add a comment saying that the worker triggers frames itself only in software start.

The tests should check several things. The exposure track's limits must lie left and right of the track, within its row and below the unit list. A unitless gain option must have no visible unit list while exposure keeps its list. Every data-format entry must fit the list width with margin, and the format label must end before the list begins. A profile written with an unknown unit (77) and a huge value for exposure must load back with a unit from the list and a value inside the range. The now-unused accessors in the header (IsEnabled, Minimum, Maximum, Factor) can probably go, once I confirm nothing else calls them.